OK in the group edit dialog has two problems. First, it reads each group file's current content so it can put things back if a later write fails, but nothing stops another program (a second window, vintrel-batch) from saving that file in between. A put-back can then overwrite that other program's newer save with older content. Second, renaming a group only in letter case on a disk that ignores case should show the new spelling and must not lose the file. OK should hold off other writers for as long as it works on a file, and case-only renames should come out right.

Today Commit() collects one Write per changed group, holding the group, its target path and its bytes. It checks the names, then walks the writes and reads each file's present content into `before`, so PutBack can restore it if a later write fails. Nothing coordinates with other writers. Between that read and the end of OK, another process can replace the file. If we then fail and put back, we restore content older than theirs. The Write also doesn't record which file the group was originally read from, so Commit can't tell that a renamed group's new path and its old path are one file.

For the lock I want each file's lock taken right before its content is read and held until Commit returns. I'll keep them in a vector of unique_ptr<FileLock>, one per write, released together when the vector goes out of scope. This needs to be the same per-file lock every other writer of a shared file takes. Elsewhere, the settings store is moving from a folder flock to FileLock on the file itself, and SaveFile gains WithFileLock, so the writers agree. A lock scoped to one write at a time wouldn't do: the put-back still runs after earlier files are unlocked. If Acquire fails, I report it through ReportGroupWriteFailure with the lock's Error() and put back what this OK already wrote, as for any other write failure.

For case-only renames I add libraryPath to Write, filled from copy.libraryPath. When it is non-empty, differs from path, and IsSameFile says both name one file, either the disk ignores case or the two names are two links of one file. The files are probably handled further on by code that treats a changed name as a new file and drops the old one. That would remove the only file, and I still need to check that path. I'll rename the file itself first, through a hidden temporary name in the same folder, so the folder shows the new spelling and nothing needs deleting. A direct rename between two spellings of one file may do nothing. If the second rename fails, I move the temporary back and keep errno so strerror reports the real cause. On a case-keeping disk where the two names are hard links of one inode, renaming the temporary onto `to` leaves the temporary in place. So afterwards, if it still exists and is the same file as `to`, I unlink it.

Edge cases: the temporary name is built from the pid, so two programs don't collide. A path without a slash uses the current folder. The lock is taken on the new path before the rename, which is also the old file on such a disk.

Tests should pin down that a second writer blocks while OK holds a group file. They should also check that, after a failed OK that puts files back, another program's save is not lost. Finally, a case-only rename should leave one file with the new spelling and the new content.